The form tests build their states by writing straight into the form's scene record: the point P, the composition, the drag fields, the per-step rates, the stop flag, and the table and graph counters. Many of those combinations could never come about through the program itself, and the checks read bookkeeping fields rather than what the lesson and its table actually hold. Scene, stepping and automatic play are also reached through separate members. I want these tests to reach every state through the program's own operations and to check observable results, so that moving the internals around does not break them.

Today sceneState reads form->scene and checks the geometry. It also checks GraphLastX at 35, GraphLastY at 480, TableY and GraphY at 0, every StepRate entry at 0 and StopFlag at 0. The reset test is worse. It takes a mutable reference to f->scene and writes PointPX = 210, a Slot of { 1, 2, 3, 0, 3 }, DragKind 2 and DragFrom 3. It fills StepRate[1..20] with made-up rates, sets StopFlag to 1, and plants TableY, GraphY, GraphLastX and GraphLastY values. It then asserts that DragFrom, the step rates and the stop flag survive. The combo-box test asks f->autoPlay for pauseMilliseconds. None of this goes through the program. It only checks that fields keep whatever the test wrote into them.

The cause is that the state was one open record with the stepper and the automatic player beside it. With the scene, stepping and playing gathered behind the lesson object, StepRate, StopFlag and the graph and table counters are no longer things a test should touch. The tests should read lesson.scene() as a const reference. They should use lesson.y() for the current area, lesson.runState() for whether play is idle, table.shownPairs() for what the table shows, and lesson.pauseMilliseconds() for the combo box. I could keep the old fields public and only rename the accessors. That would keep the tests tied to internals that can be set into impossible states, so I won't.

For the reset test I need to rebuild the mid-run state honestly. I compose { 1, 2, 3, 2, 3 } and call LessonTest::stepForward nine times. That helper now calls form.susumu_Click directly. Nine steps should leave PointPX at 210, and I assert that instead of assigning it. Then lesson.press(440, 250) lifts the piece in column 3 and leaves it held, so DragKind becomes 2.0. Column 3 must therefore hold a kind-2 piece, which is why the composition differs from the old { 1, 2, 3, 0, 3 }. The later check that DragFrom is 3.0 stays, because the press sets it for real now. The step-rate and stop-flag checks go, since they only echoed planted values.

After reset, the graph and table checks become one statement: the table shows only its starting pair, { 0: 0.0 }, and lesson.y() is 0. The same pair map is the initial expectation in sceneState, and runState() must be Lesson::RunState::Idle there. DragFrom is still 0 at start, because the initial screen never sets it.

Edge cases need care. shownPairs is a std::map<int, double>, so the QCOMPARE needs the braced map in extra parentheses to survive the macro's commas. The starting column counts as written, so an empty map would be wrong. Holding a piece during the reset test must not change which buttons are enabled. The existing assertions on Command1, end and tomeru will show that.

Shared helpers change with this. describeScene takes a Lesson, reads columns() and appends y() and runState(). A tableY helper reads the table's last pair, and tableMismatch checks every shown pair against the true area and P. waitForRunEnd polls isPlaying. The drag tests' setup of DragFrom becomes a real press and release in column 4. The snapshot macro compares table pairs instead of the removed counters. Any remaining test that writes form->scene still needs a look.